Three GUI classes (the variable-synthesis table model and two panels) each declare the same modified-mark hook as a spelled-out std::function type. Each call site repeats the same "call the hook if installed, otherwise just run the change" branch. Define the hook and that rule in one place, with unchanged behaviour, so the copies cannot drift apart.

Today TModeloSintesisVariables, TPanelFiltrosGraficos and TPanelEscalasPizarra each declare AplicarGuardado as std::function<void(const std::function<void()>& Cambio)>. Each call site, such as setData's EditRole branch, Guardar and AplicarCaja, writes the same branch: if the hook is set, pass it the change, otherwise run the change directly. The header comments already say "Empty: Cambio only runs." That rule lives only in the copied if/else, so any new caller has to remember it. I want a shared header holding a named type, TGanchoGuardado, and a helper, AplicarConGancho, that does the branch once. Each class then declares the named type and calls the helper. A local template or alias in each file would only move the duplication around.

In this header <functional> is no longer needed directly, because the new header supplies the type. The semantics must not change. In setData, Aplicado must still be set inside the callback and checked afterwards, and AplicarCaja must still read Resultado after the call. A test should cover both cases: with an empty hook the change runs exactly once, and with an installed hook it sees the change and runs it. The program code that installs the hooks probably needs a look too, to confirm it still assigns cleanly to the new type.